The command-line tool's file commands (list, fields, get, set, import, diff, check, renumber, copy) should each declare their own words, with help text, instead of leaving that to a central parser. Each command should name its required and optional arguments and document its options, so that help output is complete and a missing argument is reported by name. An empty or blank `--where` on get or set must be refused with a clear message, because otherwise the next word would be taken as the entry number. The helpers all commands share should live apart from the file commands.

This file holds two kinds of code now. One kind is the helpers every command relies on: CliNotes, the output functions Emit, OpenOutput and FinishOutput with their first-error tracking, Fail, TableArg, FormatArg, and LengthOf, LoadData, SaveData and ReadText. The other is the file commands themselves, CmdList through CmdCopy. Each command is a plain function taking strings and an output buffer, and nothing here says which arguments it needs or what they mean.

I want each command to describe itself to CLI11: its name, a line about it, its positionals and options with help text. Since the mod commands and dump are getting the same treatment elsewhere, the shared helpers no longer belong to this file in particular. I move them unchanged into a file of their own and leave the file commands here. In their place this file gets a registration function that appends one spec per command to a list, and the caller turns that list into subcommands.

Every spec has an options callback that takes the subcommand. It binds the options to a fresh CommandWords held by a shared_ptr and returns a CommandRun closure that captures that pointer. The storage has to outlive the setup call, because CLI11 writes into it during parsing and the run happens afterwards. One shared struct is easier than a separate struct for each command, and the run closure's signature, exit status plus out and warnings, fits the existing Cmd functions without changing them. Only set passes warnings through. The others ignore that buffer.

The argument shapes follow the Cmd functions. FILE and TABLE are required for get, set and import, and CSV is required too for import. NUMBER is optional on get and set, because --where replaces it. Copy takes SRC, TABLE, NUMBER and DST as required, with NUMBER2 optional, and I leave the rule that it defaults to NUMBER to CmdCopy. Diff's format defaults to text when empty, and list takes its DIR default of "." from the struct. An empty --where is a real hazard, so I add a validator. Any value made up only of spaces or tabs is refused with "needs at least one condition, e.g. "Nation=12"". Checking with find_first_not_of(" \t") handles the empty string as well. I use the validator on get and set, the only commands that take --where.

There is more to do elsewhere. The code that builds the app has to loop over the specs, add one subcommand for each, keep its CommandRun, and print out and warnings after running it. The build has to find CLI11. The header needs the CommandSpec and CommandWords declarations, with CLI::App only forward-declared, and prototypes for the moved helpers so that this file still compiles against them. Some of the includes left in this file, such as fstream and iostream, may no longer be needed once the loaders are gone, and that still needs a look.

Tests should cover a few things. Help should list every file command with its description. Leaving out a required positional, for example get without TABLE, should give a usage error. `--where ""` and `--where " "` on get and set should both fail with the condition message and not fall back to reading NUMBER. get and set with a real --where and no NUMBER should still work. copy without NUMBER2 should write to the same entry number. diff without --format should give text, and its exit 1 on differences should be unchanged. The outputs of the moved helpers should be byte-for-byte what they were before, including the short-file note LoadData adds to CliNotes.